In the Macros menu's Qt dialog, yes/no fields such as "Animation cyclique ?" and "Son asynchrone ?" appear as plain text boxes holding "1" or "0". Users have to type those values by hand and can easily mistype them. These questions should appear as check boxes, pre-checked from the incoming value. The dialog should still hand back "1" or "0", so the macro code that reads the fields keeps working.

The Qt implementation behind toolDialogs().editFields probably builds one QLineEdit per label and copies each edited text back into the values vector. A boolean question is therefore an ordinary text field. I want the dialog to recognise a yes/no field and render it as a QCheckBox, checked when the value is "1". When the user accepts, it should write "1" or "0" back into the same slot, in the same order, so callers see no change. I still have to decide how a field counts as yes/no. Its label ends in "?" and its value is "0" or "1", and keying on that lets the editFields signature stay as it is. Adding an explicit per-field type would mean editing every caller. I need to check that no text field elsewhere ends in "?" and holds a 0/1 value.

The test runs the real Qt dialog, so I first clear any fake with setToolDialogs(nullptr). A zero-delay QTimer then finds the active modal widget, flips both boxes and types the title into the single line edit. It accepts the dialog, and the test checks that the output is {"Animer", "0", "1"}. That pins down two things. The questions become exactly two check boxes. The text field still round-trips.